The terminal front end can show a file's passes and history. It cannot show how well each phrase is remembered, which phrases are due today across files, or run a review of just those phrases. Users want `--memory FILE`, `--due` and `--review-due` from the command line. `--review-due` should also work when keys come from a script, without a FILE.

Right now main runs its one-shot modes in order: speaking to a file, then `--history`. After those it enters the interactive app when stdin and stdout are both terminals. Otherwise it falls back to batch mode, and that refuses to run with a usage error when options.file is empty, because a scripted run has always needed a phrase file. The new options are parsed into Options, but main does not act on them yet.

I'll have `--memory` and `--due` return right after `--history`, through PrintMemory and PrintDue from the new memory header, writing to stdout. That keeps them beside the other print-and-exit modes and ahead of any terminal setup. `--review-due` takes its phrases from all files rather than from one FILE, so the empty-FILE check must let it through when reviewDue is set. CTtyBatch::Run probably then skips opening a file and starts the due review. It should exit 0 when nothing is due.

Tests should cover three things. First, `--review-due` with piped input and no FILE must not print the FILE error. Second, `--memory` and `--due` must print and exit without entering the terminal. Third, a plain piped run with no FILE must still fail with status 2.